The HTTP client can only speak plain HTTP. A connection takes a host and a port (0 meaning 80), and there is no way to reach a server over https. When a request fails, the caller learns only that no answer came, so it cannot tell the student whether the server was unreachable, its certificate was rejected, or it timed out. The wanted outcome is https connections whose certificates are always checked against the system's trust store, and a reason for every failed request that the student can act on. Connection reuse, redirects and cookies must also behave correctly under both schemes.

Today `HttpClient::Connect` takes a client, a host and a port, where 0 stands for 80. `SendRequest` returns false for every kind of failure, and `ReadRequest` returns -1 for every kind of broken body. Each backend works out redirects on its own. The libcurl one parses a Location through `TargetOf` into an `Origin`/`Target` pair and keeps `kDefaultHttpPort`. The WinINet one has its own `Target` and `Resolve`, which already know about "https://" in a Location, although the first hop can only be plain. The cookie contract speaks only of "http://" + host. So the interface is what blocks https, and the bool results are what hide the reason for a failure.

For the scheme I am adding a `bool secure` to `Connect` rather than asking callers to put a scheme into the host text. The host stays a bare name, and port 0 now means the scheme's default, 80 or 443. Verification is not optional in the contract: the certificate chain and the host name are checked against the system trust store, and nothing turns that off. I say this in the comment so that no backend adds a switch later.

For the reason I am keeping the bool and -1 results and adding a separate `Failure(request)` query that returns an `ExchangeFailure`: kNone, kNoAnswer, kCertificate or kTimeOut. Changing the return types would force every caller to change at once, and it would not fit `ReadRequest`, whose return is already a byte count. A query that keeps answering kNone until something fails works for both calls. In libcurl the verification and handshake codes map to kCertificate and CURLE_OPERATION_TIMEDOUT maps to kTimeOut. Everything else becomes kNoAnswer, which also covers a redirect that may not be taken.

Redirect resolution moves into one shared rule, `RedirectTarget` in exchange_rules.h. The two backends then stop disagreeing about relative paths, ports and schemes, and a Location that leads nowhere allowed fails the request instead of being followed.

Several edge cases need to be written into the contract. A kept-alive connection may be reused only while it is clean, so an answer that leaves bytes past its end spoils that connection. A GET without a body, sent on a reused connection, that gets no valid status line is sent once more on a new connection. A request sent on a new connection is never sent twice. A chunked body is read as chunked even if a Content-Length is also present, so one answer is never taken for another. The whole exchange now has an overall time limit as well as the connect and silence limits, and passing it ends a read with -1. A cookie marked Secure is stored only when it comes from https.

Both backends, the RecordingClient test double and every caller of `Connect` have to follow the new signature. The double logs " https" on a secure connect and logs each `Failure` call, returning whatever failure it is told to. I am renaming the exchange test that checks close order on each failure so that it also checks the reason is asked for and passed on. Further tests should cover the default port per scheme and the one-time retry on a reused connection. They should also check that a Secure cookie from plain http is dropped and that a cross-server redirect carries no Referer.